The server test file opens its raw loopback connection with its own socket code inside the Soket class: socket creation, an optional receive-buffer size, TCP_NODELAY and a connect to 127.0.0.1. Other tests now need the same kind of raw loopback client, for example a helper that sits between a client and the server. Opening such a connection should be written once and shared, with behaviour unchanged, so the copies do not drift apart.

Today the Soket constructor makes an AF_INET stream socket with SOCK_CLOEXEC and sets SO_RCVBUF only when alimTamponu is positive. It always sets TCP_NODELAY, then connects to INADDR_LOOPBACK on the given port. If the connect fails it closes the descriptor and leaves fd_ at -1. That is the only reason this file includes netinet/in.h and netinet/tcp.h. The shared helper header, kesenaraci.h, already exists for the interrupting proxy that the client-side tests use (kt::KesenAraci). So I move the connect logic there as kt::yerelBaglan(port, alimTamponu). It returns the descriptor, or -1 on failure, and the constructor just initialises fd_ from it.

The helper has to keep every detail, because existing tests depend on them. A small receive buffer is what lets the slow-reader tests fill the server's send side. TCP_NODELAY keeps partial writes from being merged. The -1 on failure is what the destructor and callers check. Once the two netinet includes go, nothing else here should need them. poll.h and sys/socket.h stay for the reads and writes the tests still do on fd_. The existing server tests that build a Soket pin this down: the body-limit, time-out and idle-connection cases should pass unchanged.